The test for a block that overruns its time budget during parallel open does not reliably push a block over budget. With too few endless minutely series, the run can stay under budget, so the cut never happens and the test stops checking what its name claims. It needs a heavier load.

The test ABlockOverItsBudgetIsCutAsOnOneThread builds a calendar of files written through the series helper. Each minutely file has DTSTART 20260101T000000Z and an RRULE of FREQ=MINUTELY with no end, and a second loop adds 200 more series. The test's point is that one block goes over its expansion budget and is cut just as it would be on a single thread. With only 20 minutely series, the total work in a block is probably too small to hit the budget reliably, especially on faster machines or when the split across threads gives each block fewer of them. If the budget is never hit, the cut path goes unexercised and the test passes for the wrong reason.

I would rather make the load heavier than lower the budget, since the budget is probably shared with production code. So I am raising the loop to 45 minutely series. The zero-padded two-digit names m00 to m44 still fit and keep sorting stable. The assertions that follow still need checking, in case any of them depends on the number of minutely series.